When a send fails at connect time, two form implementations each work out the dialog text ("接続できませんでした" or "送信エラー", button "OK") on their own. They also build the " E:" Shift-JIS log entry themselves, which the SMTP driver builds as well. The wording should live in one place so the front ends and the driver cannot drift apart.

Today both TForm1::sendButtonClick variants branch on end->kind after smtpSession->Connect() returns a SendEnd. NoConnection gives "接続できませんでした", anything else gives "送信エラー", and the button reads "OK". Each then logs " E:" plus Utf8ToShiftJis(end->detail). SmtpDriver::Take pushes the same " E:" string for ends that the server's reply does not explain. ProgressAfter already centralises the dialog text after SMTP actions. The connect-time case belongs next to it, so I'm putting a ProgressText-returning function and a log-entry function in the same module.

The header needs to include the SendEnd header and <string>. The implementation pulls in ShiftJis. The driver includes the progress header and uses the log helper. Each form keeps its own wrapping: one passes progress.sendLabel and progress.button through Text(), the other passes them raw. A test should check that NoConnection maps to "接続できませんでした" and another kind maps to "送信エラー", both with "OK". It should also check that the log entry is " E:" followed by the Shift-JIS form of detail.